Two problems in the CUPS print test. First, the helper that drives the preview, PDF and print dialogs still writes debug lines to the log on every run, which clutters test output. Second, the A4-on-a-margin-queue test is too strict. It expects the whole printed corner mark to move by exactly the queue's offset, but the part of the page it looks at cuts the mark's far sides. The check should confirm the real shift without failing on that cut.

In `tiskni`, the nested `azBudeOtevreno` callbacks for the preview, the PDF save dialog and the print dialog each call `qInfo()`. One prints the current `QApplication::focusWidget()`, the others just announce which dialog opened. These look like leftovers from chasing focus problems. They assert nothing, so I drop them and leave the dialog handling as it is.

In `a4NaOkrajoveFronte`, the PDF's corner ink (`pdfRoh`) is found with `inkoust` inside the area `roh`. The printed job's ink is then compared with `blizko` against `pdfRoh.translated(1.5, -1.0)`. That compares all four sides. But the mark sits in a fixed area, and once it moves, its far sides end where that area ends, not where the shifted mark would end. So the width and height of `posunuto` do not follow the translation, and a full-rectangle comparison is testing the crop, not the printer offset.

The near sides, left and top, are the ones that carry the shift. I check that `posunuto.left()` is within 0.2 of `pdfRoh.left() + 1.5` and `posunuto.top()` is within 0.2 of `pdfRoh.top() - 1.0`. I also add a short comment explaining why only those two sides are checked. The signs matter: the mark moves right by 1.5 and up by 1.0, matching the translation already used.

Enlarging `roh` instead is another option, but it risks picking up other ink and would change the earlier `blizko` checks against `pdfRoh` as well. I keep `popis(posunuto)` as the failure message so a mismatch still shows the rectangle that was found. The other checks in the test stay untouched.